Several test files carry their own identical copy of a helper that runs a shell command on a background thread while the test thread keeps draining the platform message queue, so X clipboard requests get served. The copies drift and triple the maintenance. One shared helper should serve the edit-field, list and platform clipboard tests.

Right now this edit-field test defines RunPumping in its anonymous namespace. The function uses std::async to popen the command and read its output in 256-byte chunks. Meanwhile it polls the future every 5 ms and empties the queue with platform::PeekMessage, because the clipboard tool talks to our X selection owner and would stall if nobody served events. The list test and the platform clipboard test have the same body word for word, apart from a comment and namespace qualification. I'll move it once into a shared test-support header under testing_util and pull it into each file with a using-declaration. That way the existing call sites stay unchanged, rather than qualifying every call.

The shared version has to spell out platform::Msg and platform::PeekMessage fully, since one caller lives inside orva::platform and the others don't. It also needs its own includes for future, chrono and cstdio. These files may then no longer need those headers themselves, which is worth checking. The DISPLAY and X11Display skip guards stay in the tests. The clipboard round-trip tests themselves should keep passing unchanged; that is the check that nothing shifted.